Images, textures, primitives and shaders created by the GL context keep a raw pointer to it. When the context is destroyed before them, they later dereference a dead context or touch GL names that no longer exist. Resources that outlive their context should be destroyed cleanly.

Right now GL_Image keeps m_context as a plain GL_Context pointer. Its destructor always fetches the batcher from that context and flushes it if the batcher still refers to this image. If the context has already been torn down, that is a call through a dangling pointer. GL_Texture, GL_Primitive and GL_Shader have the same issue, since each holds GL names that are only valid while the context lives.

I want one shared base, GL_Resource, constructed with the context, that the context can walk when it dies and tell each resource to detach. For GL_Image, detaching only needs to clear m_context. The destructor then returns early on a null context. The texture it owns detaches itself through its own override, so the image does not need to handle it. I keep the override private, next to m_context. Each of the other classes needs its own override that zeroes its GL names, and each constructor, including GL_Shader's copy constructor, has to pass the context to the base. A test should destroy the context first, then release an image and check that nothing crashes.